MIDI mapping labels look different depending on how a mapping was made. A control bound through MIDI learn reads like "Play (16/20)", while the same binding loaded from saved data reads "Play(ch1/cc7)", with no space. Panel item captions are also mixed in case: "MIDI Learn", "clear MIDI", "active", "max units". I want a single readable suffix on every mapped control, "Name (chN/ccM)", whether it was learned or loaded, and sentence-case captions on all pages. The gesture page's clear button should say "Clear MIDI mappings". Today the panels look inconsistent, and users can't tell what a number pair means.

Two paths put a MIDI suffix on a control's label today, and they don't agree. The learn path in the gesture and map pages appends " (channel/control)": after learning on channel 16, control 20, the Play button reads "Play (16/20)". The load path appends "(chN/ccM)" with no space, giving "Play(ch1/cc7)" and "Loop(ch1/cc1)". The tests assert both forms through getLabel. So they lock in the mismatch, and they also tie the displayed text to whatever getLabel happens to return.

The cause is that the label is assembled separately in each place. The clean fix is one routine that formats the suffix as " (chN/ccM)" and applies it to a base caption, called from learn, load and clear. I could patch each call site to build the same string, but that is how the drift started. The captions themselves also change. A toggle named "active" should display "Active", so the text shown can no longer be the internal name with a suffix tacked on. I want a clear split between the name used for lookup (getButton("Clear mappings"), getButton("clearMIDI"), getToggle("active") keep working) and the text the user sees. The tests should read that displayed text through a dedicated accessor, getShownLabel, rather than getLabel.

Edge cases matter here. Clearing mappings has to restore exactly the base caption: "Play", and "Active" rather than "active". Re-learning the same control on a new source replaces the suffix instead of stacking it, as in "x (ch1/cc7)" becoming "x (ch1/cc8)". A source already bound elsewhere must leave the other control's caption bare. Input on channel 17 is still ignored. A mapping loaded for a control the panel lacks is recorded but relabels nothing. A malformed midi array, rejected whole, must leave captions untouched.

Beyond the gesture page's test, the map-page MIDI tests, the NNI page and the CBCS page all assert captions. Their item lists move to sentence case: "Mouse control", "Clear MIDI mappings", "Pickup", "Relative 1", "Unit length", "Max units", "Random values", "Learn parameters", "Randomize", "Close". Internal names such as "Mouse Control", "clearMIDI" and "--unit_length" stay put. Saved data keeps the "1/7" mapping strings, so only presentation changes.

In this test file, the folder item list should show "MIDI learn|Learn" and "Clear MIDI mappings|Clear mappings". The learn, clear, toggle-follow and save/load tests should all check the shown label in the unified "Name (chN/ccM)" form.